When a zelclient link passed on the command line is masked for logging, some odd links still show their token. For example, "zelclient://:/x@&token=t" keeps "token=t" in the clear, even though the link reader finds a token item there. Every secret item the reader could pick up should be masked, however the link is split.

In maskUri, the path-item masking finds the end of the user information (the last "@" before the first "/") and then masks only what follows the next "/" after that "@". By the time this step runs, the authority part of this link reads ":********@&token=t", probably because earlier code has already masked "/x" as a password. There is now no "/" after the "@", so the token item is never masked. The link reader treats this link as an empty host with a path that holds a token item. So the masker and the reader disagree on where the path starts.

I could try to copy the reader's splitting rules exactly, but those rules are fragile. A more robust approach is to mask every secret item after the user information wherever it stands. That means any "key=value" item that starts the text or follows "&", "/" or "@" and whose decoded, lower-cased key is token, second_factor or password. Items that are not secret stay untouched, and an "@" deeper in a path, such as "/home/me@work", still does not hide later items. The new test should pin down that this link comes out as "zelclient://:********@&token=********". The existing cases with "@" in the path must keep passing.